Selection in a list view walks every item even when only one is selected. With an OwnerData list of a million rows, each arrow key, SetItemIndex or ClearSelection costs a full pass, and SelCount counts the whole selection store. Selection changes and queries should not depend on the number of items. They must still give exact answers, including after Items()->SetCount changes the count.

Today SelectIndex, SetItemIndex, UserSelect, ClearSelection and SetMultiSelect(false) each loop over items_->Count() to unselect the others. SelCount counts dataSelected_ or every item's selected_ flag, and Selected() scans from the start. I plan to keep a running selCount_, adjusted in SelectIndex, plus lastSelected_ as a hint. The hint shifts on insertion but not on sorting, so I trust it only when selCount_ is 1 and that index really is selected. DeselectOthers then clears that single item directly, and otherwise walks only until no item other than Keep remains selected. I use a count rather than a set of indices because the count is cheap to keep right through deletes and sorts.

The risk is drift. Deletion, Clear, and SetCount on owner data must all adjust selCount_, and I still need to check where dataSelected_ is resized. The new test should pin down several things. Keys move a single selection from 500 to 503 and unselect 500. Shift adds one item under multi-select. Shrinking the count to 10 leaves SelCount at 0 and Selected() null, and SetItemIndex(9) works afterwards. The session check should also require that Selected() is the first selected item.